Every datatype source file that registers action handlers carries its own private copy of the same small template that writes a function pointer into a TypeSpec's handler table. The typeset file is one of them, and so are the bitset, tuple and scalar-datatype files. These copies should be collapsed into the one shared helper in the actions layer, so that all types register handlers the same way and the table-indexing rule is kept in one place.

In the typeset file, an anonymous-namespace template `put` stores `fn` into `spec.handlers[action - 1]` through a reinterpret_cast to `actions::Handler`. `register_typeset` then calls it for make, to, form, mold, compare, and_, complement, or_, xor_ and find. Bitset, tuple and the scalar datatypes each declare the identical template. The duplication is harmless today, but if the handler-slot convention (the `action - 1` offset) or the cast ever changes, every copy has to be found and edited in step. I am relying on `actions::put` in the actions layer doing exactly this, and I still need to confirm it is declared in the actions header, is a template, and uses the same indexing.

My plan is to delete the local template and qualify each call as `actions::put`. I am not adding a using-declaration, because one could clash with other `put` names now that `using namespace typeset` is in scope. The registration order and the handler for each slot stay the same, including ACT_TO reusing `make`. A test should register typeset and check that each listed action dispatches to the expected function, for example that mold output and find results are unchanged. It should also confirm that slots with no handler remain empty.